Alt+R is meant to stop a run, but in xterm under a UTF-8 locale without metaSendsEscape it does nothing. There the key arrives as the UTF-8 character U+00F2, or U+00D2 with Shift, which is the two bytes C3 B2 or C3 92. Today these come out as two ordinary keys. They should be read as Alt+R. Every other character that starts with C3, such as é or ü, must still come through unchanged, and no other input may ever count as Alt+R.

KeyDecoder already accepts ESC r, ESC R, and the single 8-bit bytes 0xF2 and 0xD2 as extcode::AltR. For the bare bytes it checks whether a UTF-8 continuation byte follows, so a Cyrillic character is not taken for Alt+R. A C3 lead byte, though, goes straight out as an ordinary key, so xterm's UTF-8 form of Alt+R never stops anything. The fix needs to hold C3 in a new state, Utf8Lead, the same way MetaR holds 0xF2/0xD2.

In that state, B2 or 92 produces AltR. Any other byte emits C3 as a plain key and then goes back through Step as a new byte, because a second C3, an ESC or an F2 must each still get their own handling. Settle needs a Utf8Lead case that gives back a lone C3, so the escape timeout handles a C3 followed too late by B2 as two plain keys. I will also add the new state to the enum and to the header comment. I could decode whole UTF-8 characters instead, but reacting only to C3 keeps the change small and matches how the decoder treats the other Alt+R forms.

The tests should check both byte pairs, Alt+R followed by r, two Alt+R in a row, a different C3 character followed by Alt+R, and a lone C3. They should also check C3 followed by C3 B2, by ESC r, and by plain r, and a bare B2. For timing, 92 arriving just inside the timeout gives AltR, and B2 arriving at the timeout gives two keys. A loop over every byte after C3, leaving out B2, 92, F2 and D2, must never produce AltR. The random test should weight C3 more heavily and remove B2 and 92 from its alphabet.